The browser extension's host needs a way to open a photo in the viewer window together with what the browser already has: the page the photo came from, and often the picture's bytes, passed on an open file descriptor. Today the window reads only a bare address as its first argument. The host's call, peloria --from-browser [--page=PAGE] [--picture-fd=N] ADDRESS, would be taken as an address and fail. The window should accept that form and use the handed-over page and picture for the address instead of fetching the photo again. If the handed picture cannot be read, the window should report why on the terminal and exit with an error.

Right now PeloriaWindowMain copies argv from the second entry into a const vector of strings and gives every entry to Application().SetParams, converted to CP932. FormCreate then opens ParamStr(1) as the address, and TForm1 is built with no other input. A leading --from-browser would therefore be treated as the address. I want the browser's options removed before SetParams runs, so that ParamStr(1) and the error report keep pointing at the real address. That is simpler than teaching the Application parameters, or TStartup, to tell options apart from addresses.

TakeBrowserHandover drops the marker. It then reads --page= values, converted with LocaleToCp932, and --picture-fd= values while more than one argument is left. This means the last argument is always kept as the address, and an unknown option stops the loop. A descriptor that TryStrToInt cannot parse, or that is negative, throws EProcessError with "bad " plus the option. Reading goes through ReadDescriptor, capped at kMaxHandedPictureBytes. If any of this fails, main prints the error against args.back(), or "(no address)" when nothing is left, and returns kExitError before StartApplication, so no window opens. A lone --from-browser leaves args empty with an empty handover. The catch takes Exception, so I still need to confirm that EProcessError and ReadDescriptor's failures derive from it.

The handover then goes into the TForm1 constructor as an optional and on through Open to TStartup::Open as a pointer. How TStartup uses the page and picture still needs a look. Tests should check several things. The address survives option removal in any order of options. A bad or negative descriptor gives the error and a non-zero exit. A final argument that looks like an option is still kept as the address. Arguments without --from-browser behave exactly as before.